The speech settings remember the chosen voice only by its position in the voice list. When the desktop speech service answers late at startup, its group is listed empty. Every voice below it then moves up, so the stored number points at a different voice. The user hears the wrong voice. Closing the window then saves that wrong choice and loses the real one. The wanted behaviour is that a late desktop service never changes which voice is chosen. The same voice is selected whenever it is listed. If it is missing for one run, it comes back on the next run once its group is listed again.

Today RestoreChosenEntry reads the stored "Numero sintetitzador" and clicks that index if it is below ListEntries.size(), otherwise -1. FormClose writes Selected back under the same key whenever AnyEngine() holds. The list is built group by group, and an empty desktop group shifts the later entries. So an index alone cannot name a voice reliably. The close also overwrites the good stored value with whatever the shifted index happened to be.

I'll store the voice's identity next to the number: its group, meaning the EngineTypeName of its kind ("MSP", "SAPI", "UPCTV"), and its list text. These go under two new keys in the tts section. On restore, if both are present, I search the list for an entry with that text whose EngineFor(index).Kind maps to that group name, and click it. Matching on the text alone is not enough, because two groups could list the same text. If there is no match I fall back to the old index behaviour, so older settings files without the new keys still work and a voice still speaks this run. In that fallback case I also set a flag. It tells FormClose not to overwrite the stored choice, so the missing voice is picked again on a later start. Any explicit ListBoxMotorsDeVeuClick clears the flag, because the user choosing another voice must replace the kept one. The click inside the restore itself also clears it, so I set the flag only after that call. I could compare the list length instead of storing names, but that cannot tell which group shrank. Names are the direct fix.

In FormClose I write the group and name only when Selected is a valid list index. Otherwise I write empty strings, so a -1 selection does not leave stale identity behind. The header needs the FindEntry declaration, the flag member and an include of optional.

The tests should cover three cases across three starts with shared settings. First, an in-process voice and a library voice chosen while the desktop voices were listed are found again when that group is empty, and their names survive the close. Second, a desktop voice that is missing falls back to its index, yet its stored name is kept and restored once the service is on time. Third, a kept voice no longer installed is replaced when the user clicks another voice.